When a project folder is moved aside and its name is too long to fit whole, the kept beginning can end in blanks. That aside name then holds a "home" that is not a usable project name. Recovery may then fail to match it with the described name, or offer a name ending in spaces. The kept part should never end in blanks, so the project can always go back under a sensible name.

Today asideName puts a random ".aside-…-" prefix in front of the folder's name, cut by fitName to whatever fits in kMaxFileNameBytes minus the prefix's bytes. The static_assert says every project name fits whole. So only longer names get cut, probably folders not made through ProjectServices, and the cut can land just after a space. recoverLeftovers then reads home back from the aside name. It only swaps in the described name when fitName of that name, with the same byte budget, equals home and IsStoredProjectName accepts it. So the rule for what an aside name keeps lives in two places. Both have to change together, or recovery stops recognising its own folders.

I'll put that rule in one helper in an anonymous namespace: fitName with kMaxFileNameBytes - kAsidePrefixBytes, then trimmed(). Both places will use it. The prefix always has kAsidePrefixBytes bytes, which the static_assert already relies on. A name that fits whole is probably unchanged, since stored names likely carry no outer blanks. Note that trimmed() also strips leading blanks, which is probably fine for the same reason. A test should take an overlong name whose cut ends in a space. It should check that the aside name doesn't end in a blank, and that recovery restores under the described name. The scripted dialogs now record the name each name box offered, so a test can also pin down the default offered when a name must be asked for.